On the registration form, clicking "Novo" right after viewing a person (CPF) record leaves the document field with the person's mask, so a company's CNPJ can't be typed. A new row should begin with the company mask and CNPJ caption.

Today btnNovoClick only inserts a row through paginaCadastro and calls CarregarMarcacoes. Nothing reapplies the type rule, so edtCnpj keeps whatever mask the previously viewed record set. After a PF record that is the shorter CPF mask, and a CNPJ's fourteen digits no longer fit. The label lblCpfCnpj also stays on the person's caption. I don't want to clear the mask or special-case PF here. The rule for TIPO already lives in AplicarTipo, so I'll call it after the insert with ui->cbTipo->currentText(). That should leave the widest mask in place so either document can be typed, and the digits then decide the type. I still need to check what cbTipo holds on a fresh row, because that text drives the result.

The test opens record 1, which is a PF record, clicks btnNovo and reads the MaskBinding on edtCnpj. It should pin the edit mask to the CNPJ pattern with literal dots, slash and dash, a 0 flag and an underscore blank. It should also check that the caption reads "CNPJ".